The CLI's ledger preparation copies the stored start course straight into the current course without range checking, so a damaged settings file can select a course that does not exist. The GUI startup already falls back to 札幌 (course 0) in that case. The CLI should do the same: out-of-range values fall back to 札幌, and the start course becomes current after counting meetings. The tests covering these helpers also need tidying.

Today the free function startCourseOf(const SettingsRecord&) turns the stored start course into a course index, falling back to 札幌 (0) for values no course has. Startup code uses it through openLedger. Context::prepare in the CLI bypasses that: it calls countMeetings and assigns settings.startCourse to ds->course directly, so 10 or 0xFFFF would slip through. I'll make prepare call openLedger(*ds, settings) so both paths share the count-then-select behaviour. That is better than adding a range check in the CLI that could drift from the startup one. The conversion also becomes a member, startCourseIndex on SettingsRecord, and the free declaration goes away from the startup header.

The startup test becomes table-driven over stored values 0, 4, 9, 10 and 0xFFFF, expecting 0, 4, 9, 0 and 0. That pins both boundaries, 9 being valid and 10 falling back, plus the maximum uint16. In the years test file, the old combined Helpers test splits into separate Years, DigitKeys and ExitConfirmation tests. Its includes switch from ledger/helpers.hpp to the digit_keys and exit_confirmation headers. The digit cases cover the edges next to '0' and '9', backspace, DEL and a full-width digit, with one beep per rejection.